When text is taken out of HTML, a font name that is quoted inside a style attribute is read as if it were part of the style. A font called "display:none" hides the paragraph, and a quoted "list-style:disc" changes the list markers. Font names come from documents, so they must not hide text or alter markers. Declarations outside the quotes must still apply.

The style reader in the plain-text extraction probably splits the style attribute on semicolons and colons without tracking quotes. That means a quoted family such as 'display:none', or "x; display: none" written with &quot; entities, produces a declaration that hides the block. An ol styled with a quoted 'list-style:disc;' likewise gets bullets. This matters now that HTML made from documents, including RTF, probably writes font names straight into font-family. I want the declaration splitter to skip over single- and double-quoted strings and honour backslash escapes inside them. Stripping font-family before parsing would be simpler, but any quoted value could carry the same trap.

The test needs several cases. Several quoted names in a row must leave the text visible, and so must a double-quoted name that arrives through the &quot; entity. An escaped quote, as in 'it\'s', must not end the string early, so that a real display:none after it still hides "gone". For list markers, a quoted list-style must be ignored, while a real list-style-type:decimal after a quoted font must still give "1." markers.